When a CreateDisk request goes unanswered, for example after a timeout or a dropped connection, the call fails instead of being resent. A passing network hiccup should not fail disk creation, and a resend must not leave the user with a second disk.

Today CreateDisk calls pECSConnection->ExecuteRequest with false as the last argument. That probably tells the connection not to resend an attempt that got no answer. So a lost response surfaces as a non-service error, even though the disk may already exist on the service side. I want to pass true so the connection resends the same request. This matches the change I'm making to CreateSecurityGroup. Leaving the retry to the outer lambda wrapper is worse, because that path would rebuild the request and might carry a different token.

A resend only avoids a duplicate disk if the request carries one client token for the whole call. The service then answers the resend with the disk it already made. I still need to confirm where that token is added in CreateDisk. If it is generated inside the lambda, and the wrapper reruns the lambda, each rerun would get a new token, which defeats the point.

A test should drop the first response and then check three things: the resend carries the identical token, exactly one disk is created, and the returned disk id matches the first attempt.